Creating a CD_IMAGERGB canvas from a script only works with a script RGB image. An extended image of RGB or RGBA type is rejected with the "imagergb_tag" data error, even though it already holds red, green and blue planes the driver could draw into. Passing such an image should work too. Its planes should be used directly, and the optional resolution argument should still apply. Killing or collecting that extended image while a canvas still draws into it must not free memory the canvas is using. The image should only be freed once the last canvas that uses it is gone.

Today ImageRGBData accepts only a script ImageRGB. If the argument is missing or not live, it raises the "imagergb_tag" data error. Otherwise it formats "%dx%d %p %p %p" from the image's width, height and plane pointers, and adds " -r%g" when a resolution follows. An extended image cell holding an RGB or RGBA cdImageEx has w, h, r, g and b fields that fit that text exactly, yet it is turned away. I'll add a small helper, RgbImageExAt, that returns the live cdImageEx at an index only when its type is CD_RGB or CD_RGBA, and null otherwise. ImageRGBData then accepts either kind of image and formats the text from whichever one it got. Other extended image types still raise the same error.

The harder part is lifetime. A script RGB image is kept alive through the canvas's anchor. An extended image has no such hook: KillImageExBody and ImageExGcBody call cdKillImageEx right away, which would leave the canvas writing into freed planes. I considered raising an error when someone kills an image that is in use. But collection can't raise usefully, and scripts would then have to order their teardown by hand. So I'll count users instead. CanvasCell gets an image_ex field. CreateCanvasBody records the image and calls UseImageEx when the canvas came from an extended image rather than an ImageRGB. Both KillCanvasBody and CanvasGcBody call LetGoImageEx and clear the field. Kill and gc of the image call KillImageExOnceUnused. That frees the image at once if no canvas uses it; otherwise it marks the image killed, and the last LetGoImageEx frees it.

There are edge cases to keep straight. The image cell's pointer is nulled on kill either way, so the script sees it as dead even while canvases keep using it. Killing a canvas and then collecting it must not release the image twice, which is why the field is cleared after the release. If canvas creation fails and returns nil, the early return comes before the registration, so no count is taken. CanvasCell must start with image_ex as null wherever it is built. That probably still needs a look.

Tests should create a canvas from an RGB extended image, with and without a resolution, and draw into it. They should kill the image before the canvas and confirm drawing still works until the canvas goes. They should share one image between two canvases. And they should check that a non-RGB extended image still raises the imagergb_tag error.